When conditions are compared from the simulation form, the market rules and dividend choice set on the form are ignored. The comparison's sweep therefore differs from running the same sweep on the command line with those settings. The comparison should run under the form's rules and dividend setting, so its sweep.csv matches the command line's.

Right now comparisonOptions builds the option map the comparison sweep runs with. It passes commission, include-tax, auto-set and the sweep settings from the form's parameters. It never passes p.rules or p.dividends, so the sweep probably falls back to its defaults. A user who picks "krx" in the rules combo gets a comparison under different rules than the form shows. Its sweep.csv also won't match a command-line run that passes --rules krx.

I'll set --rules only when p.rules differs from rulesName::design. I'll set --dividends, as "1" or "0", only when p.dividends is non-negative. A negative value seems to mean "unspecified", so leaving the option out keeps the command's own default. Keeping the defaulted cases out of the map should leave existing comparisons' command lines unchanged, and that seems to be what the identity in sweep.csv is built from. That needs MarketRules.h for rulesName. The test should pick krx on the form, run a comparison, and check that sweep.csv is byte-identical to the CLI run with --rules krx and contains "krx".